The command line can print one event's or one participant's results to PDF or HTML, but it cannot produce the result book, either for the whole meet or as a club book for one club or for all clubs. Users want that from the command line so that books can be generated in batch without opening the GUI.

Today TNamedNode::Open does everything in one step. It checks the request's What, calls Prepare to load the application and the meet, and then looks up the named event or participant node. It fails with status 2 when that node is missing. A result book names no node, so a book command cannot reuse Open as it stands. Copying the loading into the book code would duplicate the error handling. Instead I am splitting the file-opening step into a public OpenMeet that only forwards to Prepare. Open then calls OpenMeet, so the print and copy paths behave exactly as before.

The book runner then uses OpenMeet and Meet(). It resolves a club name against the clubs tree and reports a missing club with status 2, and it shares the PDF/HTML writer with RunPrint. The request gains Club and AllClubs, and the header needs an OpenMeet declaration. Tests should pin that --print and --copy exit codes are unchanged, that a book opens a file without any What, and that an unknown club yields status 2.